When an export answer cannot be parsed, the warning prints the whole answer, which for a full device runs to tens of megabytes and floods the log. The warning should show only the start of the answer and its total length. Separately, a slowly paced answer makes the read loop wake far too often. It should gather those pieces less frequently without overrunning the driver's buffer.

Right now readJsonObject passes QString::fromUtf8(buffer) straight into the parse-failure warning. A broken export answer therefore lands in the log whole, even though the traffic trace already holds it. I'll cap the warning at maximumLoggedAnswerSize bytes and append the total byte count. Cutting at a fixed byte count can split a multi-byte UTF-8 character, so I step back past continuation bytes (those matching 10xxxxxx) before decoding. The test should use an answer with a euro sign straddling the cut and check that the head stops before it and that the reported size matches the UTF-8 length.

collectBatch currently holds each closely following batch for a fixed batchIntervalMs. On a paced line that means one wake-up per small piece for the whole export. I'll time the answer from its first batch, and once it has been arriving for slowAnswerAfterMs I'll pass the longer slowAnswerBatchIntervalMs. A timer is better than a size rule because pace is what identifies such a line. At the paced rate, a longer interval still gathers only a few kilobytes, well within the driver's buffer. A device fault with 100-byte chunks and 60 ms gaps should exercise this path.